In the Select a Port dialog, the port number can only be changed with the spin arrows, because it is shown in a read-only label. Stepping to a distant number is tedious. The number field should accept typed digits. OK should take a typed number that is within the port type's range. A number outside that range should be refused with a message that gives the range, and the dialog should stay open.

Right now CSelectPortDlg::BuildControls creates IDC_NUMBER as a QLabel with a sunken panel frame. It then hands that label to CSpinButtonCtrl::SetBuddy, so the only way to change m_spin's position is Step via the arrows. accept() reads m_spin->GetPos() as-is. The fix is to make IDC_NUMBER a QLineEdit. The spin control gets a matching SetBuddy overload that installs a digits-only validator, plus a TakeTypedPos that parses the text and rejects anything empty or outside [lower, upper]. The frame-style call goes away because a line edit draws its own frame. The centre alignment and SetStaticColours stay.

In accept(), before writing the port, I call TakeTypedPos whenever m_portType isn't kTypeNone. On failure I show IDS_PORT_NUMBER_RANGE, filled in with Lower() and Upper(), as an exclamation box. Then I select the text, refocus the field, and return without closing. Handling this in accept() rather than on each edit lets the user clear the field and retype freely. Edge cases to cover are an empty field, a value above the upper bound, and text containing letters, which the validator should refuse. The test should type "5", "2x", "31" and an empty field on a GPIB port with range 0–30. It should check the text that remains, whether the dialog stays open, the range message, and the number that gets stored. Existing tests that look up number 1010 as a QLabel need to use QLineEdit instead.